The sensor controller uses bare literals whose meaning is not obvious. The Hi3516AV200 beaway rule checks encoder type 1 and height 255, and tearDown resets the current and last scheme to 0xFFFFFFFF. A reader cannot tell what these values stand for, and the same 0xFFFFFFFF means different things elsewhere. The values should have descriptive names, and behaviour should stay exactly the same.

Right now readVideoFacts walks the stream list. On the Hi3516AV200 and Hi3516AV200Thermal models, any stream with video encoder type 1 and height at most 255 turns beaway off through setshowBeawayFalg(false). The literals 1 and 255 say nothing about that rule. In tearDown, m_nLastScheme and m_nCurScheme are stored back to 0xFFFFFFFF, which is the "no scheme switched to yet" sentinel. The trouble is that the same all-ones value also appears as an unread cache value in isKeyValSame and getParameter, and as the "no room limit" argument to style2KeyVal and getFctData. One shared constant would blur three different meanings, so each use gets its own name. The scheme sentinel uses the u32 constant meant for m_nCurScheme and m_nLastScheme. The beaway rule gets a file-local encoder-type constant and a height constant, placed next to the other anonymous-namespace definitions so the rule reads in one place.

None of this may change behaviour. The comparison stays inclusive, so a height of exactly 255 still disables beaway, and the model strings stay as they are. I still need to check that every place that starts the scheme atomics, probably the constructor among them, uses the same sentinel name. If a test is written, it should show that height 255 with encoder type 1 still turns beaway off on those models while 256 does not, and that after tearDown both scheme values read back as 0xFFFFFFFF.